Forms built in layers on the common base form can't add to its button, page and form-event handling without losing the base behaviour. The OK, Cancel, Insert, Open and Delete buttons, the option page change and changing events, the second option sheet's show event, and the form's show, close and destroy events all belong to the base. A derived form that wants extra behaviour for any of these has no clean hook. We want each layer to extend these handlers so that the base behaviour, and that of every layer in between, still runs.

Today the base form's component handlers (btnOkClick, btnCancelClick, btnInsertClick, btnOpenClick, btnDeleteClick, tsOption2Show, pgOptionChange, pgOptionChanging) are public but non-virtual. FormShow, FormClose and FormDestroy are private next to CreateComponents. A derived form can't override any of them. Its only way in is probably to rebind the component's event to its own method, which replaces the base handler. That drops whatever the base did on OK, on close or on page change. The private form events can't even be called from a subclass.

Rebinding events per layer is the route the code already invites, but each rebinding overwrites the one below it. Chaining by saving the old event pointer and calling it is fragile across several layers. So I'll keep binding each event once, at creation, to the base method, and make those methods virtual. A layer overrides the one it cares about and calls the inherited handler first. Dispatch then reaches the most-derived override, and the chain runs down through every layer. FormShow, FormClose and FormDestroy move to protected virtual so subclasses can override them and call up. ToolButton1Click, FormKeyDown, FormKeyPress and the Q_INVOKABLE view actions stay non-virtual because nothing needs to extend them yet. I'll note in the header why these handlers are virtual and how a layer should use them.

Derived forms that currently reassign these events need a look. They should switch to overriding, or they will still cut out the base. I also want to check FormDestroy: a virtual call made while the object is being torn down only reaches the layers that still exist at that point. A test should build a two-level derived form that overrides btnOkClick and FormClose, each calling the inherited handler first. It should then check that one click or one close runs both bodies, base first, and that the TCloseAction set by the base is still seen by the override.